The setup wizard's device test does not match what the server does. It looks for a library only under the exact name typed, while the server also accepts a name without ".dll" and finds the file regardless of letter case. The wizard also mangles balance replies that carry code-page characters such as the degree sign or euro sign. A test in the wizard should pass or fail exactly as the server would, and the reply text should show these characters correctly.

Today DeviceLibraryPath accepts the name only if it is a plain file name, then joins it with the exe folder as given. So "qtavlink" or "QTAVLINK.DLL" points at a file that does not exist on a case-sensitive system, even though the server would load it. The server adds ".dll" when the lowered name has no ".dll" or has it at position zero, and it looks up the real entry through find_name. I'll do the same here: lowercase the name with lower_name, append ".dll" when find returns npos or 0, and resolve the file with find_name against the exe folder. The plain-name check stays ahead of that, so "..", absolute paths and subfolders still give an empty path. I prefer find_name to writing my own directory scan because it keeps the two sides in step. It also keeps an exact match ahead of one that differs only in case.

RunDeviceSession turns the reply into text with From8BitData, which is not the code page the balance uses. The server now decodes replies as Windows-1252 with utf8_from_cp1252, so the wizard should use that and then FromUTF8. Tests should check that 0xB0 shows as "°" and 0x80 as "€" in the result message. They should also check that every case and extension form of the Qtavlink name resolves to the staged file.